The Edit menu's Insulation, Product and City items are present but disabled, so the user cannot maintain the insulation, product and city reference tables from the application. They should each open an editor for their table, modal to the main window but leaving the help usable beside it. Once changes are saved, the pick lists that draw on that table and the open windows should reflect the new data straight away. Redisplaying the project this way must not change whether it counts as modified, even when a name it used has disappeared and its list falls back to the top entry.

At present the `item` helper in `buildMenus` takes a callback and, when it is null, disables the action instead of connecting it. The three Edit entries, mnuEditIsol, mnuEditProd and mnuEditCity, pass nullptr, so they are the ones left greyed out. The comment on that branch says printing and the reference editors were to come later. Once all three have real actions, the null branch serves no purpose. I am dropping it so that `item` always connects through `command`, which keeps the behaviour where the field being edited finishes its leave handling before the action runs. Any other item that still passes nullptr needs a check first, since it would now get wired to an empty function.

I want one private method, `editReferenceTable`, taking the `PickListSource` for the table and a refill callback. The alternative is three near-identical handlers, but only the table and the lists to refill differ between them: `lists_.isol` with `enclosures_->FillIsolLists()`, `lists_.prod` with `goods_->FillProdLists()`, and `lists_.city` with `regime_->fillCityList()`. The method builds a `RecordEditor` on the stack from `session_`, `lists_.database` and the chosen source. It sets `Qt::WindowModal` instead of application-modal so the help window stays reachable, then calls `exec()`. Because `exec()` blocks, a lambda that captures locals by reference is fine as long as it only fires while the editor is alive.

The refill happens when the editor emits `changesSaved`, not after `exec()` returns. That way kept changes show up at once, even if the user carries on editing. Refreshing goes through `views_->RefreshViews()`, which `switchUnits` already wraps by saving and restoring `session_.document.projectModified`. I reuse that guard because refilling a list can move a selection whose name has vanished to the top entry. That fallback must not flip the modified flag either way. I still need to confirm that the `RecordEditor` constructor and the `changesSaved` signal match this usage, and to include its header.

Tests should pin down four things. The three Edit actions are enabled. Each one opens the editor for the right table. After a save, the corresponding pick list contains the new or renamed record. The project's modified flag is the same before and after the save-triggered refresh, whether it started true or false. That includes the case where a record in use was deleted and the list fell back to its first entry.